The way `run_process` starts a child is being reworked so the child runs in the parent's memory until it execs. Nothing yet checks the signal guarantees callers rely on. Whatever the calling thread blocks, and even when the program ignores SIGPIPE, the child must start with no signal blocked and SIGPIPE not ignored. The calling thread's own signal mask must come back unchanged.

Today `exec_child` clears the mask with `sigprocmask` and puts SIGPIPE back to `SIG_DFL` before exec. The new start path probably has to block signals around the start and hand the parent's mask over in its start data, so it can reset any handler the parent has installed before the child's mask opens. That adds two ways to go wrong. The child could inherit a blocked set or an ignored SIGPIPE. Or the parent thread could be left with a different mask after the call returns. A test should pin down both before the rework lands.

I let the child report on itself through /proc/self/status. Running grep for the SigBlk and SigIgn lines through `sh` works because the mask and ignored dispositions survive exec. So grep's view reflects what the child was given. The test calls `ignore_broken_pipes()` first and blocks SIGUSR2 on the test thread so there is something to leak. It expects SigBlk to be all zeros. It reads the 16 hex digits after "SigIgn:\t" and checks that bit SIGPIPE-1 is clear. Afterwards I restore the original mask and check the mask as it stood after `run_process`. SIGUSR2 must still be blocked, and SIGTERM must be as it was before, which catches a path that blocks everything and forgets to restore. This relies on /proc, so it assumes Linux.